The doc comment on ItemIsUnderPoint wraps badly: one line breaks early after "Items the renderer leaves", so the paragraph looks ragged. Please reflow it so the lines fill evenly. The wording and the documented behaviour must stay exactly the same.

The comment above ItemIsUnderPoint explains which items count as under the point. It covers the reach in pixels, the extra reach at square caps and mitres, and how the reach is measured with unequal scales. It also lists the items the renderer leaves out: hidden, fully transparent, unknown kind, broken numbers, and a pen of no width. The line "other). Items the renderer leaves" stops far short of the width its neighbours use. That is probably left over from an earlier edit. I will rewrap only the last sentence so it fills the lines like the rest of the paragraph. Every word stays as it is, so the meaning does not change.

This is a comment-only change. The declaration, the default reachPixels of kPointerReachPixels, and the signature all stay the same. No callers or tests need to change, and there is nothing new to test. I only need to make sure the reflowed lines stay within the width the surrounding lines use.